A cash-basis invoice that the year-end carries over from the previous fiscal year cannot be saved properly through the VAT books in the new year. For example, saving it to record a payment made this year goes down the normal path. That path is meant for invoices posted in the current year, and the old year's entry lines risk being posted, or posted again, into this year's books. Saving a carried-over invoice should keep its original entry in the previous year and store only the row and the new payments, so the next year-end carries what the books actually say.

Today `VatInvoiceSave::Save` derives the invoice columns, checks `refusal`, and then builds an `EntryModel` to post the entry. It makes no distinction for an invoice whose stored `fAsiento` falls before `company_.firstDay()`. That case exists because the year-end carries owing cash-basis invoices forward together with their payments. Re-saving such an invoice, say after a payment made this year, treats it as new business. This is probably where lines dated in the previous year reach this year's journal, which the new line-date check would flag.

I detect the case from the stored row, not from the edited invoice. I read it with `books::readInvoice` by `rowId`. A `rowId` of 0, a missing row, an invalid `fAsiento`, or one on or after the first day all mean a normal save. When it is carried over, I copy the stored `fAsiento`, `asiento` and `apunte` onto the invoice so the user's edit cannot move the entry. I then write only the row inside `writeTransaction` using `books::Books::writeInvoice`, logged like a normal save. A failed write is refused with "La factura no ha sido guardada." This check runs before `refusal`, because those rules assume the entry is posted in this year. I also considered adjusting `EntryModel` to skip old lines, but that would bury the rule inside posting code.

The header needs the two private methods and `<optional>`. The test should take a 2024 invoice partly paid, carry it into 2025, and pay it off there through `Save`. It should then check that the payment is stored, that 2024's lines stay out of 2025's books, and that 2025's year-end and 2026's opening agree with the books. For that, the wizard fixture must create a distinct company code for each year.